When a history line is appended and compaction sets some lines aside, those lines stay in the written history. On the next run they are found in the backup and set aside a second time, duplicating side-file content. Lines that have been set aside once should be set aside only once.

In AppendHistoryLine, after `appended` is built, I run MergeHistoryTexts(appended, {}) to compact it. When compacted.linesAside is above zero, I fold those aside lines into `merged` through AddLinesAside. `appended` itself is left untouched, so the lines just set aside are still in it. The comment on the fix names the cause: the next run would find them in the backup and set them aside once more.

I want to strip the compacted aside text from `appended` right after AddLinesAside. A small helper that splits both texts with SplitLines and keeps only the lines not in the drop set will do it. Each kept line is rejoined with kLineEnd, which probably normalises the ending of the last line. I take compacted.aside.back().text and assume the newest aside entry holds exactly what compaction just pulled; I still need to confirm that. Matching is whole-line and exact, so a line that also appears legitimately elsewhere in `appended` would be dropped too. The test should append twice and check the aside content is written once and gone from the history.